When only one section is compared, the compare pane's verdict line is awkward. A match reads "the %1 are the same" with a phrase built for many sections, and a mismatch reads "N of the M …" with a count of one. The verdict should read naturally in the singular, both for duplicates and for non-duplicates.

Today PatchComparePane::Show picks among three verdicts: "no section is compared" when compared is 0, "the %1 are the same" filled from ComparedSections(compared) when the comparison finds duplicates, and otherwise "Not duplicates: %1 of the %2 %3" with the differing count. The last two assume a plural. With compared equal to 1 the text comes out stilted, and in the mismatch case it reports "1 of the 1". I am adding a compared == 1 branch for each outcome, giving the whole sentences "the 1 compared section is the same" and "the 1 compared section differs". I use whole translatable strings rather than trying to singularise inside ComparedSections or the %3 argument, because splicing grammar fragments together is fragile for translators. Whether tr plural forms would be the better tool still needs a look at how the project handles translations.

The test should pin both singular texts exactly. The existing file pair, a.pch against kOddB, can drive both: TSectionSet(0x0001) for a section that matches and TSectionSet(0x0400) for one that differs, each followed by a check of LabelVerdict.